The company parameters window has nowhere to enter the bank account that goes on the invoices and into their electronic form. Users need to type an IBAN and a BIC, however they write them (lower case, grouped in fours). They should be told clearly when the check key is wrong, when the BIC is malformed or when a BIC comes without an IBAN, and they should be able to clear the account. The TCP server test also reports "Connection OK" or "Bad Connect :" in English. The window should say this in French and name the server, while the day's log keeps the client's own lines.

The parameters window loads company parameters such as MONNAIE and LicTransport and saves each one through its own button. The bank account is not among them. On the TCP side, btnTestClick shows the client's report straight in mLog. The current test expects the report to end with " Connection OK" for a partner that answers and to start with "Bad Connect :" for a closed port. Both are English strings from the client, and neither says which server was tried.

For the bank account I want a group in the "Divers" tab with two fields, eIBAN and eBIC, and a save button, btnCompteBancaire, wired like the other fields. Saving normalises the IBAN before storing it: upper case, no spaces. "fr76 3000 6000 0112 3456 7890 189" is stored as "FR7630006000011234567890189", and "agrifrpp" as "AGRIFRPP". When the window reopens, the IBAN shows again in groups of four. The validation itself probably belongs with the electronic-invoice code, since the same account goes into that format. The window should call that code rather than check the modulus on its own.

The cases for the tests are these. A wrong key gives a message that quotes the IBAN as typed and asks the user to check letters and digits, key included. A BIC that is not 8 or 11 characters is refused with its own message. A BIC without an IBAN asks for the IBAN. In every refusal the stored value stays as it was, so the test seeds "ancien" and checks that it survives. Both fields empty is a deliberate removal: it clears IBAN and gives a "retiré" message instead of being refused. Each click should produce exactly one message, so the test compares the whole list of recorded texts. In the success row it also reopens the window, checks the regrouped IBAN and saves a screenshot.

For the TCP report I considered changing the client's strings. The day's log already holds them, though, and other code probably relies on them. So I prefer a small translation step in the window, reportInFrench. It rewrites the " Connection OK" ending as "Connexion réussie : le serveur <host:port> répond." and keeps the date prefix. It turns "Bad Connect :<raison>" into "Connexion impossible au serveur <host:port> : <raison>". Anything else passes through unchanged. The raw lines still have to reach the day's log. The test therefore reads Config()->FFileLog and checks that both English forms are there.

Reading the log file in a test means the test needs its own user folder, or it would write into the real one. So testReportsTheConnection gets a TempUserFolder, and the file needs the TConfig and QFile includes. The test should still check that the old server value never appears in mLog, that nothing pops up as a message, and that IDPort stays unsaved after a connection test.

Elsewhere the parameters window becomes single in the window registry, like "A propos", so a second open brings the existing one forward. The menu test is updated to expect one subwindow. The field and button names the tests look up, eIBAN, eBIC and btnCompteBancaire, must match the objectName set in bankGroup.